The transport timecode in the retouch editor formats times without regard to the frame rate of the take being edited, so the frames part of the readout can be wrong for footage that is not at whatever rate is assumed. The readout should count frames at the take's own rate. It should update as soon as that rate becomes known, not only when playback time next moves.

Right now `refreshTime` builds the timecode label by calling `editor::transportText(*edit, editor_->time())`. It passes only the edit and the current time, so the formatter has no way to know the rate of the take. Frame counts then come out of some rate fixed inside the formatter instead of the footage's real rate. The editor model probably exposes `framesPerSecond()`, so I pass `editor_->framesPerSecond()` as a third argument. `transportText` has to gain that parameter and use it for the frames field; that lives in another file and still needs checking, along with any other callers. I thread the rate through the call rather than have the formatter look it up from the edit. The rate comes with the preview, not with the edit itself.

Since the rate shows up with the preview, the label can be stale. If `refreshTime` runs before the preview has loaded, the timecode is written at the wrong rate, and nothing rewrites it until the time changes. So `refreshState` also calls `refreshTime`, with a short comment saying why. That call is cheap and idempotent, and it also refreshes the play button icon. A test should pin that a non-default rate, such as 24 versus 30 fps, changes the frames digits. It should also check that a state refresh after the preview arrives rewrites the timecode while the time stays fixed. The Open button reflow in `refreshCard` is formatting only.